The computation dialog has no way to pick which evaluation model a run uses. The engine can now compute in two ways. One is the classic formulas as first described, which earlier dumps were made with. The other is a refined model whose queues agree with M/M/1/K theory and whose TCP classes share their bottlenecks. Users need to choose between them in the same dialog where they set time, step, dump file, profile and threads. The choice has to reach the run parameters so that comparisons with old dumps remain possible. Classic stays the default.

Today the dialog builds a grid with Total Time, the running step, the dump file with its browse button, the profile list at row 4 and the thread spin box at row 5. It uses an exchange chain to bind the text, double and combo-index fields to members. SetParameters copies a ComputationParameters into those members, and Parameters() copies them back out. Nothing in that path touches the evaluation model, even though ComputationParameters has, or is getting, a model field of type EvaluationModel with kClassic and kRefined. So whatever the user does, the dialog can't ask for a refined run.

I'll add a combo box with two entries, "Classic" first and "Refined (M/M/1/K, shared bottlenecks)" second. Its tooltip explains the difference, because the names alone don't say that Classic exists for comparison with earlier dumps. It goes directly under the profile list, which is where the test looks for it, so Threads moves down from row 5 to row 6. I bind it through the existing ComboIndex exchange into an int member, the same way the profile is bound. That's cheaper than adding a new exchange type for an enum. The test also reaches the box through a ModelList() accessor, so the header needs that accessor and the member.

The conversions need care. SetParameters casts the enum to int, which relies on kClassic being 0 and kRefined being 1, in the same order as the items. Parameters() shouldn't cast blindly the other way. Any index other than 1 maps to kClassic, so an unexpected value falls back to the safe default and never produces an out-of-range enum. A default-constructed ComputationParameters should leave the box at index 0, and the test checks exactly that before switching to 1.

More has to follow. The run command has to carry the chosen model into the global evaluation model and into the settings store as "refined" or "classic". The dump header then gets a " refined" suffix, the graph caption gains "(refined model)", and the animation dialog shows its model label. The engine and reader sides probably need a look as well. The test should pin down that the box starts on Classic, that picking Refined gives a completed run whose dump header reads "1 1 20 refined", and that the last queue size is within 2% of the M/M/1/K mean at load 0.6 with K = 20. Switching back to classic has to restore the old "1 1 20" header and the plain caption.